While a command such as a load is running, the main window does not stay locked. A reset of the window's state turns the model list, the program list, Communication and the save/load settings back on. A click on a list or on Communication then changes the selection or the link under the running command. These should stay locked until the command ends. Each refused click should say "Another command is still running. Wait until it has ended."

Only one place refuses a second command today: the CommandLock constructor. It checks program.load.commandRunning, shows the "Another command is still running" message and returns without acquiring the lock. The handlers CtrlModels_ItemClick, CtrlPrograms_ItemClick and COMPort_Click never look at that flag. ResetMainWindowState enables everything unconditionally, and the existing test confirms that with no command running. So a reset during a load undoes the lock, and a later click changes SelectedModelIndex, SelectedProgramIndex or the link while the command still depends on them.

I'll move the check out of the constructor into a free function, load::CommandRunning(program). It shows the message and returns true when a command is running, and the constructor calls it, so the wording lives in one place. The click handlers then call it and return early, and ResetMainWindowState checks program.load.commandRunning itself and returns early without the message. I won't make the handlers take a CommandLock. Acquiring the lock sets commandRunning and probably reworks the main window's controls. Its release would probably then unlock them while the real command is still going. A selection click is not a command; it only needs to be refused.

One edge needs care. ResetMainWindowState must leave the controls exactly as the lock left them, not disable them itself. Its behaviour with no command running must not change.

The test loads the form and selects model 1 and program 1. It records the selection, sets commandRunning and disables the four controls. After a reset, all four must still be disabled. It then clicks item 2 in both lists and clicks Communication. The selection indices must be unchanged, and exactly three messages must appear, each the running-command text. Whether a reset during a command should also show that message still needs deciding. As planned, the reset is silent, which is why the count is three.